A data-gathering task's time cap should cover the whole request, including every redirect hop. Today each hop can run for the full resource timeout, so redirect chains can greatly overrun it. Oversized bodies also should not be preallocated, and a failed held body should report its real error.

Right now `beginTransfer` sets `CURLOPT_TIMEOUT_MS` to the full `timeoutIntervalForResource` on every hop. Each redirect therefore starts a fresh allowance, and a gathering cap measured from when the task started is never enforced across hops. I'll record a steady-clock time in `start()`. Before each hop I'll work out what is left: the smaller of the resource interval and whatever remains of `timeoutIntervalForGathering`, the second applying only to `gathersData` tasks. If nothing is left, I'll detach and finish with `timedOut` instead of starting curl. I'll clamp the result to at least 1 ms, because curl reads 0 as "no limit". I'm using a steady clock so wall-clock jumps can't shorten or stretch the cap.

Two related fixes go in at the same time. The reserve in `presentResponse` should be skipped when the stated length exceeds `maximumGatheredLength`, so a capped task never allocates past its cap. `releaseHeldBody` should report the hop's own stored error when `receive` fails, rather than always reporting `cannotWriteToFile`; that is probably how a cap error reaches the caller. Tests should cover these cases: a redirect chain where each hop is under the limit but the total exceeds it ends in `timedOut`; a zero limit still means unbounded; and an oversized Content-Length does not reserve memory.